The install helper accepts a signed package whose vouched-for version is not a real version number, and then gets its recorded state wrong. With "3.0-hotfix" it records no version at all, so any older release installs afterwards. With "-1.0" it reads 65535.0, so the real next release is refused as older. The helper should refuse such a package before installing or recording anything. The user should get a clear "bad signature" reason that quotes the version and says what a version number looks like. Ordinary releases must keep installing in order afterwards.

Right now the helper takes whatever version text the signature carries and hands it to the version ordering. That ordering only reads numbers. A suffix like "-hotfix" makes it yield no version. A leading minus probably wraps a piece to 65535. Either way the recorded installed version ends up as something the vendor never published, and that breaks every later older/newer decision. The signature check alone cannot catch this, because the text really was signed.

I want one shared predicate, `VersionNumber::IsReleaseVersion`, that the updater and the helper both call. It accepts two to four dot-separated pieces, each non-empty and all digits, and only when `FromString` gives a nonzero result. That rejects "0.0", and it also rejects "1.65536", which the ordering cannot hold. I prefer this to tightening `FromString` itself. Other callers probably rely on its lenient parsing, and the question here is narrower: is this signed text exactly a number the ordering reads as itself? The helper applies the predicate right after verifying the signature and before unpacking or recording. The refusal text is "the package … has a bad signature: its version "…" is not a version number (expected two to four dotted numbers, such as 2.0.0)". It is prefixed "refused: " in the reply and "Refused: " in the log.

In the helper's installed-state tests I cover a spread of bad texts: "3.0-hotfix", "-1.0", "+2.0", "2.0.0.0.1", "0.0", "1.65536", "2" and "2..0". For each one I build a real tar package whose VERSION file holds that text and sign it with the same version. The reply must match exactly. Nothing may be installed, and the recorded version must stay empty. The helper limits how many log lines one user can cause, so I only expect the first refusal in the log, not all eight.

Afterwards I install 1.0 and then 2.0. Both must succeed, the installed file must read "2.0" and the recorded version must be "2.0". This shows the refusals leave no state behind that distorts the ordering. The work directory must also be empty, which checks that a refused package leaves no staging behind. The test needs `<string>` and `<vector>` for its table.